The receiver window's scopes feel crude. The channel activity view only draws bars scaled to a fixed range: it shows no activity threshold, nothing can be dragged, and there is no way to read a level under the cursor. The audio and ADC spectra are rounded to whole dB before drawing and have no cursor read-out either. The tuned channel is a static text label, so the user cannot pick a channel from a list. Prev/next stay enabled with only one channel, and the monitor controls stay live while a file plays. I want readable, interactive scopes and controls that reflect what is actually usable.

Today `EvChannelActivity` maps each raw and active level to a 0..1 fraction with `(dbm + 150) / 150`, clamps it, and pushes the result into two bar sets on a plain `TmyScope`. Both spectrum draws copy the FFT mean values into an `int16_t` vector, clamped at -200, and call `SetData`. So the float precision is lost and nothing knows the real dB values. `ShowTunedChannel` formats the channel number and frequency into `ChannelLabel` and asks the scope for a shaded band. There is no threshold, no cursor read-out and no channel picker.

The root issue is that the plain scope only takes pre-scaled integer or fraction data. I am moving the spectra to `TmyScopeZoomed` and the activity view to an `ActivityScope`. Those take float traces directly through `PaintGraph` and can report the strongest value near the cursor through `TmyScopePeakAt` / `LibScopePeakAt`. I could keep scaling values by hand and add a read-out label on top, but then every scope would carry its own mapping and its own hit-testing. Letting the scope own the value axis keeps the dB numbers intact. The activity drawing moves into a `DrawActivity` helper so that the threshold drag can redraw as well. The peak windows depend on the bin counts, so I build them in `StartServices` right after `GetSpectrumSize`. The audio range is set with `SetRange` only when half the audio rate changes, followed by a `Redraw`, so the axis is not rebuilt on every frame.

The threshold line is seeded from `GetActivityTreshold` in `ApplyReceiverSettings`. Its storage is `std::atomic<float>`, because the GUI thread writes it and the activity thread reads it, and the same holds for the pick and peak-window values. The line only has meaning in automatic mode. When `kMsgManualChanged` arrives with manual on, I clear the traces, and the bars return with the next activity block.

The channel label becomes a combo box filled from `TunableChannels`. `ShowTunedChannel` reports what the Manager already tuned, so selecting the item must not tune again. I save `OnChange`, clear it, call `SetItemIndex`, and restore it. A channel that is not in the list changes nothing, not even `tunedChannel_`, so the state does not drift from the list. The tuned mark on the activity scope moves into `MarkTunedChannel`. `RebuildTunableChannels` has to refill the list whenever the active rows change.

In `UpdateControlStates`, prev/next only make sense with more than one tunable channel, so they are enabled when there are more than one. While a file plays, the Monitor page's left column, the activity and ADC scopes, and the streaming lamp are disabled. The ADC scope and lamp also stay tied to `powered`. `files` may be null, so the playing check guards on it first.

The header needs the new member types, handlers, `ChannelList` and `VolumeEdit`. `ActivityChannelAt` and the label pointers go away. The UI test needs a look: bars are now several pixels wide, so its bar finder should report the middle of each run of bar columns rather than its first column. The mute button's place moves with the new layout. A test should pin that the tallest bar and each active bar are found at their middles. It should also check that a tuned channel outside the list leaves the selection alone, that selecting a channel programmatically does not retune, and that prev/next are disabled with a single channel.